The communication monitor only sees bus exchanges while its window is open, so its counters miss everything before that. When the link drops after repeated failed reads, the error only says "no connection" and not why. The exchanges should be kept from the program's start, with counters restarting on connect, and a drop should report its cause the way a failed connect does.

Today the bus observer is set by the monitor window itself, through a setObserver link, so exchanges are only recorded while that window is shown. Counter resets on connect probably also depend on the window watching the connect button. Separately, Timer2Timer counts lostReads and, at the limit, calls Rozlacz and reports only the NoConnection label text. I plan to have the main window own an exchange record, LineRecord1, created in buildLineMonitor and fed by the bus observer from startup. The monitor window will be handed that record instead of installing its own observer. That keeps one observer and one source of counts, rather than juggling observers on open and close.

In SpeedButton1Click, after a successful OpenPort, I reset LineRecord1's counters. The null check covers the record not having been built yet. I also clear poll_.failedReads next to the lostReads reset. Timer2Timer gathers each failed read and builds the drop reason from them, clearing the list on a good read. Tests should check that counters restart on connect and that the drop reason reflects the failures in a row.